Two mesh-building problems need fixing. If "Double knot, width" is set larger than the bands can carry at the current resolution and Catmull-Clark level, the knot band misbehaves: its borders should always be link lines, twice the closure's components. The width should be held to what the bands allow, and the user should be told when it was reduced. Separately, the cap on mesh size is a single fixed vertex count. Large builds should be refused when they would not fit in the machine's memory, with a message giving the estimated vertex count and size.

Today MeshCapacity sums the disk and tube grid sizes, multiplies by four once per Catmull-Clark level, and throws a RangeError as soon as the count passes kMaxMeshCapacity. The message only says "more than kMaxMeshCapacity vertices" and does not report the real size. That fixed ceiling can be far more than a small machine can actually allocate. KnotBand takes knotWidth as given, so a width larger than a band's faces across (or a disk's rows) can run past the band, and the borders then stop being link lines.

For memory, I plan to read the physical memory through sysconf and give the mesh at most half of it. MeshCapacityLimit(memoryBytes) returns memoryBytes / 2 / kMeshBytesPerVertex, capped at kMaxMeshCapacity, and falls back to kMaxMeshCapacity when the memory is unknown (0). MeshCapacity receives the memory as a parameter so tests can pass fixed byte counts rather than depend on the host. The refusal has to estimate the full build, since every remaining level quadruples the count. That estimate goes through long double and is clamped to avoid overflow, and the message states it along with the MB figure and the limit that applied. For the knot, MaxKnotWidth computes the widest band possible from the tubes and disks, allowing for the doubling at each level. The width actually used is stored in TSeiffert::knotWidth so PipelineNote can tell the user.

Tests need to pin down several things. Asking for a width of 100 across several resolutions, levels 0 and 1, and a few words including the empty one should always give a width of at least 1 and below 100, with nLinks equal to twice the closure's components. MeshCapacityLimit should be tested at 0, at 1 TB, and at 1 GB. A 14-letter word at level 2 should need 173,824 vertices, which is accepted with 1 GB and refused at 64 MB with a message that mentions both numbers.